The check that a data file name is a bare name, and its conversion to a program-folder path, is written twice: once as dataFilePath in the table parser code, and again inline where the conversation logs "Transaction Data Received". Two copies can drift apart. One shared helper should serve every caller, with no change in behaviour.

Today dataFilePath sits in the table parser file. If the name is not bare according to files::isBareFileName, it throws db::makeError with ErrFileNotFound. Otherwise it returns files::programPath of the name. Conversation::finish copies that logic inline for SiteDbName before calling AddEvent, and its catch of db::Error sends the failure to fileFailure. I want one definition in a shell-level SiteFiles unit. The table parsers, the conversation code and a third file that probably needs the same path can all include it. Making the parser file the owner would force network code to depend on parser internals, so that is the wrong home.

The move only works if the thrown error stays a db::Error with ErrFileNotFound. The conversation's catch and any other callers that handle that error depend on it. Once dataFilePath is gone, the parser file no longer needs the Files and ProgramFolder includes. The new unit will need them, but I should check whether the parser file still uses either header anywhere else. A test should check two things: a bare name resolves under the program folder, and a name with path separators throws ErrFileNotFound carrying that name.